When an embedded SQLite plant database fails to open, the session returns an error, but the only check on it is that the text is not empty, so a station's log line need not say why the open failed. The error should name the cause: file not found, file is not a database, or not a plant database because table TCFUSER is missing. A failed open should also leave no engine on the session and no copy of the file held open.

The embedded-session test walks a table of server/path cases. Today it checks only that Connect succeeds or fails as expected and that the session is embedded, and on failure that the error is non-empty. That passes even if every failure gives the same vague text, which does not help someone reading a station's log. I want each failing case to carry the phrase it must contain. The missing file and the directory path both give "database file not found". The non-SQLite file gives "file is not a database". The empty file gives "not a plant database (table TCFUSER missing)". I will replace the boolean with a nullable expected-message pointer, where null means the open succeeds, so the expectation sits next to each case. I check with contains, not equality, so the session can add context around the cause.

On failure the test should also show that nothing is left behind. Connection().engine must be null, and for paths that exist, openCopiesOf must return 0, meaning a file that failed the open was closed. I guard that check with QFileInfo::exists because openCopiesOf has nothing to count on a missing path. The existing check that a missing database is not created stays. The session code probably needs a look to make sure each of these paths really produces these messages and closes its handle.